The view geometry that red-eye clicks, the magnifier and scroll-offset resets depend on is only worked out inside a paint, and in fit mode it even lags one paint behind. Tests have to invent a window frame and paint before a click means anything. Real code has to wait for a paint before the glass is placed correctly. The geometry should follow the picture, view mode, layout, offsets and window position as soon as any of them changes. A paint should only read that geometry and draw it. Then clicks and the glass are right straight after opening, a layout change or a view switch.

At present Application::paint takes a geometry::WindowFrame and does two jobs: it builds the ViewDrawing and it updates m_paintState. In fit mode it computes displayRectangle from the scale the previous paint left, and only afterwards stores the new scale, so the magnifier rectangle is one paint late. In original-size mode it resets a horizontal or vertical scroll offset when the picture is smaller than the last displayRectangle, again depending on an earlier paint. The red-eye tests work around this. They keep a made-up kFrame (816 x 660, toolbar 30, status bar 20) and call app->paint(kFrame) after every open, and after kOriginalSize plus layout, just so paintState holds the right scale and margins.

I want the state computation split into its own step. It would take the frame from m_platform.windowFrame() rather than from a caller, and it would run whenever something it depends on changes: opening a picture, changing the view mode, layout, scrolling, or windowMoved. In fit mode it sets the scale first and then derives displayRectangle from that same scale, so nothing lags. In original-size mode the centring decision comes from geometry::originalSizeDisplay on the current frame, not from the previous rectangle. That also covers a quarter turn, which keeps the offsets. I could keep a frame parameter and just reorder the code, but paint would still be the trigger, and callers such as the red-eye click would still read stale state.

Edge cases to keep in mind: the empty window before any picture; a picture replaced by one of a different shape, which must not inherit the old scale; and scroll bars being reset only when an offset is actually non-zero. Paint becomes read-only, so painting repeatedly must not change paintState, the offsets or the scroll bar positions.

The red-eye tests then lose kFrame and every paint call. The original-size test reads app->paintState() directly after layout, and its seed still has to land on column 30. The magnifier UI fixture can drop its waits for a paint, and the view-paint tests should check the geometry before any paint, plus the fact that painting changes nothing. The platform fake probably needs a settable window rectangle and client height for that.